When qelt's stdout is piped into a reader that quits early, the run does not fail cleanly. It should exit 1 with a single "qelt: the report could not be written to stdout: …" line that names the cause, such as "Broken pipe", just as it already does for a full disk. Its output files and store should still stay in place. Separately, when a script line is refused, the message repeats the whole line. A line of ten million characters then floods stderr. A refused line should be named by its start and its length, so the message stays short.

Today main flushes std::cout at the end and, if that fails on a run that otherwise came to kDone, reports std::strerror(errno). With >/dev/full this works, and the existing test pins "No space left on device". With a pipe whose reader has already exited, the write raises SIGPIPE, so the process dies by signal. No message appears and the exit is not 1. Even without the signal, relying on errno after an iostream flush is fragile, because nothing promises that errno still holds the write's error at that point.

So I will ignore SIGPIPE at the start of main, so a vanished reader turns into an EPIPE write error. I will also route stdout through a buffer (StdoutBuffer, installed with ScopedStdout) that records the errno of the failing write itself. After the flush, main asks out.Error() instead of errno, and the "<cerrno>" include is no longer needed there. This is more reliable than checking the stream's state and reading errno afterwards. The same concern shows up in the store session: fs::copy_file reports through an error_code message. Copying the bytes myself with read and write on the working copy's descriptor names a failure directly through strerror. So MakeWorkingCopy gains a copy flag and does the fchmod and the copy on the fd it already holds.

For long lines, refusal texts should clip what they echo. UserScript's RefuseByPage will pass the held value through text::ClipForDisplay with kShownCharacters. The "line N: …" naming probably needs the same treatment, with the start of the line, an ellipsis and "(N characters)". That part still needs a look where the line is formatted.

The stdout test becomes a loop over two cases: >/dev/full and a pipe into "(exec 0<&-; true)", a reader that closes its input right away. Since a pipeline's status is the reader's, the command runs under bash -c and exits with ${PIPESTATUS[0]}. The out directory is removed between cases. Each case checks exit 1, exactly one "qelt: " line naming the reason, a full report file of more than 100 bytes, and a non-empty store. The reader could close after qelt writes, but qelt probably prints only after the run's work, so the race is unlikely.

The new test feeds "set 581 " followed by ten million nines via "--script -". It expects exit 2 and a message with the first 80 digits, "… (10000000 characters)" and "control 581 takes at most". It also requires stderr to stay under 1000 bytes, which is the real guard against echoing the whole line.